When OpenSSL refuses to decode a certificate encoding, we report CRYPT_E_ASN1_BADTAG. But OpenSSL's queued error entries stay on the thread's error queue. They keep memory allocated and can be mistaken for the cause of a later, unrelated failure. A refused encoding should leave only our error code behind.

Every OpenSSL decoding failure in this certificate code funnels through SetDecodeError, which only calls SetLastErrorCode(CRYPT_E_ASN1_BADTAG). OpenSSL, meanwhile, pushes its reason codes and their strings onto the per-thread error queue as it fails. Nothing drains that queue. It keeps entries from recent bad inputs, and anything that later consults ERR_get_error or prints the queue would blame an old decode.

Because the file funnels every decode failure to this one spot, calling ERR_clear_error there, before setting our code, covers every decoder without touching each call site. It needs openssl/err.h. Draining at individual call sites would be easy to miss on new paths. A test should feed a malformed certificate, check that the last error is CRYPT_E_ASN1_BADTAG, and check that ERR_peek_error returns zero afterwards.